Asking for page info on a page from a source PDF fails today for pages that are written inline inside a /Kids array, or whose page object has not been located yet. MediaBox handling is also wrong when neither the page nor any ancestor has one. Page info should work for those pages, as ImportPage does, and should fall back to US Letter when no box is found.

Today GetInfoPage indexes d->SourcePages directly, opens the source file only inside the PageObject > 0 branch, reads the page with ObjectText, and builds the box from InheritedValue, ResolveArrayReferences and RectangleNumbers. That only works when the page has been collected as an object of its own. The SourceDocument now finds pages lazily through Page(number), which needs the file open and can return nullptr. Pages can also be inline dictionaries, which PageText returns. So I open the file before the lookup, using std::optional, and only when the stored PageObject is >= 0. Negative means the page is already imported, so the file is not needed. If Page returns nullptr I return false. I read the text with PageText and get the box from PageBox, so the US Letter fallback is shared with ImportPage, which changes the same way.

The file stays open for the whole function now, not just the branch. A test should cover an inline /Kids page, a page with no MediaBox anywhere in its chain, an out-of-range number, and an already-imported page.